Cue sheets are now split into one job per track, but the job list's Path column still shows only the image's source path. Every track of an image therefore shows the same text. Each row should show a name that tells its track apart.

InsertViewRow fills the Path cell straight from job.sourcePath. That was fine while each job was one file. Now ConvertJob carries an optional cueTrack, and adding a cue sheet yields several jobs that share the image's sourcePath and differ only in their CueTrackRange. In the list those rows would look identical. The command-line converter has the same need when it prints results, and it uses JobSourceName for that. I'll use the same helper from CueJobs here, so the list and the console name a track the same way. Building the text inside this file from cueTrack->track would drift from the console's wording.

For an ordinary job, with no cueTrack, JobSourceName should probably still return sourcePath. I should check that, so plain files look as before. Any other place that writes the Path cell, such as code that refreshes a row, also needs a look so it doesn't fall back to sourcePath. A test should add a sheet with several tracks and check that the Path texts differ, and that a plain file still shows its full path.